Code that only posts begin-update, end-update or fit-columns events to a list view has to include the full list-view header, and with it the Qt model and widget machinery. These event types should come from a small header of their own, usable without the view.

This header holds the list view, its QAbstractTableModel-based model and the widget-free fit step for auto column widths. It also declares the three event types that other threads post to the view: WM_LV_BEGINUPDATE, WM_LV_ENDUPDATE and WM_LV_FITCOLUMNS, at QEvent::User + 159, 160 and 164. Any poster therefore pulls in QAbstractTableModel, QElapsedTimer and the rest. My plan is for applib/VirtualListView.h to keep only the event constants, so posting code can go on including that name. The view and model move to a separate widgets header, and that header includes the light one instead of defining the constants itself.

If both headers defined the constants, any unit including both would get a redefinition error, so the definitions must exist only in the light header. The numeric values must not change, or posters and the view would stop agreeing. Every file that uses the view classes, including tests and benches, has to switch to the widgets header. Files that only post events can stay on the light one, and each still needs a check. A test should check that a source including only the light header compiles and can post these events, and that the view still handles all three.